When an item is deleted from the command line with `delete`, its note file stays behind in the schedule's folder forever, because nothing can undelete the item once the command ends. Deleting an item should remove its note too, leaving other items' notes untouched.

Today DeleteCommand refuses recurring items and projects, then calls DeleteItem, marks the schedule changed and returns whatever Save gives. Note files are never touched, so the deleted item's note is left orphaned on disk. In the GUI the undelete stack can bring an item back, so the note has to survive there. The CLI runs once and exits, though, so after a successful save nothing can undelete the item. I want to record the item's note before DeleteItem by calling ItemDeleting on a DeletedNotes helper. Only after Save succeeds do I build a NoteFiles for the schedule's folder and call DropOrphans. If the save fails, the note stays, which matches the unchanged schedule. "Orphan" matters here: a note another item still shares, for example a duplicated project's copy, must not be removed. Duplicating a project therefore needs to give the copy its own note.

The test sets notes on items 1 and 2 and checks that there are two note files. It then deletes item 1 and expects exactly one note file, whose text is "stays".